The test support code cannot be built on Windows. The helpers that make a temporary folder, write and read files in it, find the solver program and run it all sit in one source file that depends on mkdtemp, fork and exec. So nothing from it links on Windows, not even the parts that are plain C++. The tuning table the tests compare against also writes 1L << 40, which does not fit a 32-bit long. The tests should build and run on Windows as well as on POSIX systems, with the same behaviour.

Today this file holds everything in the program-run helper. The TemporaryFolder constructor uses mkdtemp, and startIn and waitFor use fork, exec and waitpid. Next to those sit the TemporaryFolder destructor, writeFile, readFile, programPath, runIn and runOnInput. Those last ones need only std::filesystem, fstream, sstream and the functions declared in the header. The file can't simply be left out of a Windows build, because then the portable helpers would be missing too.

I split along that line. This file keeps only the POSIX pieces: the mkdtemp constructor, startIn and waitFor. A short comment at the top says so. The destructor (remove_all with an ignored error_code), writeFile, readFile, programPath (ROUTE_SOLVER_PROGRAM), runIn and runOnInput move into a shared source that every platform compiles. With them go the fstream and sstream includes. A Windows source can then provide its own constructor, startIn and waitFor. I prefer this to wrapping the whole file in #ifdef blocks, because two small per-platform files are easier to read than one file with interleaved branches. The build script still needs a look so that it picks the right platform file and always adds the shared one. The header should stay as it is.

The other Windows issue is in tuningsToCompare. 1L << 40 overflows where long is 32 bits. The intent is a count that no search ever reaches, so std::numeric_limits<long>::max() expresses that on both widths. It needs the limits include. A test should confirm that runOnInput still writes input.txt, runs the program and returns the exit status and the output.txt contents. It should also confirm that the "assignment bounds only" tuning still never triggers the mid-search tables, on both 32-bit and 64-bit long.